When the CLI commands (report, export, params, scope, transfer and the data-dir option) run from an installed package, they still look for sample data files in a relative "Data" directory. The data file lookup should find the installed package's data when the program runs from there, and keep using the build tree's data otherwise.

Right now each CLI source file, this report command among them, defines its own fallback KORVANE_DEFAULT_DATA_DIR as "Data" and assigns that macro straight to dataDir. Because of that, every command resolves sample data against the build-tree path and ignores an install location. The simulator is getting the same treatment. It will call DefaultDataDir from app/settings.h with both KORVANE_DEFAULT_DATA_DIR and a KORVANE_INSTALLED_DATA_DIR that falls back to "/usr/share/korvane/Data". That helper probably chooses between the two depending on where the program runs from.

I would rather not copy both macros and the DefaultDataDir call into half a dozen CLI files. Instead I'll put one CliDefaultDataDir function in cli_options and have ReportOptions, and the other option structs, initialize dataDir from it. That way the macro fallbacks sit in a single translation unit. An explicit --data-dir still overrides the default. A test should check that CliDefaultDataDir returns the same value as DefaultDataDir with the two configured paths.